When the tree restores a saved selection, the items are ordered by comparing parent item pointers with the built-in less-than. For pointers to unrelated objects that gives no guaranteed ordering. The restored selection should rest on a well-defined, consistent ordering on every compiler and platform.

In Restore, the rows to reselect are collected as TRow entries holding a parent item pointer and a model index. They are then sorted by making tuples of the parent pointer and the row, so the pointers are compared with the built-in less-than. Top-level rows probably carry a null parent. The language does not promise a consistent order when pointers to separate objects are compared that way. The later loop walks runs from first to last, probably grouping rows of the same parent into ranges for the QItemSelection, so it needs equal parents to sit next to each other and rows to be in order inside each run.

I'll write the comparator out by hand. When the parents differ, std::less on QTreeWidgetItem* decides, because it is guaranteed a strict total order on pointers, including null. When the parents are equal, the row number decides. With the tuple gone, I swap the tuple header for the functional header. Keeping the tuple and wrapping the pointer would only hide the same intent. A test should restore a selection that spans several parents and the top level, with rows given out of order, and check that the selection comes back exactly.